Menu painting is slow. Each time a menu item or menu bar item is drawn or measured, its icon is turned into a pixmap, scaled and keyed out all over again, and the item gradient is filled one narrow column at a time. Menus should repaint and measure without this repeated work, and look exactly as they do now.

At present the style's IconImage asks for the icon's pixmap at its first available size, or the small icon metric when it lists none. It then scales the result and runs TImageEffects::Prepared on every call. MenuItem builds that image even when only a size is needed. drawControl also rehooks sibling menus on every paint. I want a single entry point in TImageEffects that prepares an icon for a given size and keeps the result. A QCache keyed by the icon's cacheKey, the size and the stretch flag fits, costed in kilobytes so the images of dropped icons are evicted.

The header gains the declaration and a QIcon include. The other side of the change is that measuring takes the image size separately from the image. The gradient gets a similar cache of its strips, keyed by size, colour, icon width, direction and depth. A null icon still gives an empty image. A test should check that repeated calls with the same key return identical pixels, and that stretch and no-stretch results are cached apart.